The 6502 memory window opens as an empty, fixed-size box. It has no dump and no way to change memory. Users need it to show 256 bytes as a hexadecimal dump: 16 lines, each with its address, its bytes and its characters. They need to choose where the view starts by typing a hexadecimal start address, and to edit single bytes in place, with Enter or a move up or down storing the byte. Other windows, such as step execution, also need to ask it to redraw after memory changes. Without this, nobody can inspect or patch memory while running a program.

Right now TMemForm is only a titled, fixed-size top-level widget. It keeps the workspace and forms references and never uses them, which is why both carry [[maybe_unused]]. It has no children and no behaviour. The step window is being filled in alongside it, and its peer interface includes RedrawMemory and RepaintMemory, so the memory window needs a public way to redraw itself from outside.

I'm giving the header a start-address label, a line edit (Edit1) and a MemoryGrid table. It also gets three public entry points. ShowMemoryFrom takes hexadecimal start text, FEFF at most, and throws ConversionError on text that is not hex. RedrawView re-reads the first line's address cell and redraws from there. StoreMemoryCell writes the byte under the cursor back to memory. I'm keeping the view's start in that address cell rather than in a separate member, so what the user sees and what a redraw uses cannot drift apart. The cost is that ViewStart has to parse the cell text. Cell(column, row) uses rows 1 to 16 and treats row 0 as an empty header. This keeps callers' row numbering one higher than the table's zero-based rows, which Cell corrects by subtracting one.

Keys arrive through an event filter on Edit1 and through a keyHandler on the grid. MemGridKey returns true when the grid should not move its cursor. Enter and up or down moves store the edited byte. workspace_ loses [[maybe_unused]] because it is now read. A FrontWatch member probably drives the refresh on activation, through the event override and FormActivate; I should check that. Tests should pin down several things. A start of FEFF is accepted and anything past it is rejected. Non-hex input raises ConversionError, which the caller shows as a warning. An edited byte reaches memory on Enter and on a vertical move. Both the address cells and the character column match memory after a redraw.